The in-memory name copy breaks when row keys sit far apart. SQLite keys can run from -2^63 to 2^63-1, but the block that packs keys as offsets from a first key subtracts and adds them as signed 64-bit values. With neighbouring keys more than int64_t's range apart, this overflows. Under UBSan the copy aborts on every load. Even without UBSan, its idea of which keys fit a block, and the offsets it stores, can come out wrong. The copy should hold any keys SQLite can store and give the same rows in the same order as reading without it.

NameBlock keeps a firstKey plus either nothing (keys dense from firstKey) or a vector of uint32_t offsets. Several spots compute key differences in int64_t. fits() compares high - low against kOffsetRange, which is 2^32. insert() tests density with k == firstKey + size(). When a smaller key arrives, it shifts every offset by firstKey - k and stores k - firstKey. key() rebuilds a key as firstKey + offset. With firstKey near -2^63 and a key near 2^63-1, high - low overflows. That is undefined behaviour, and in practice it wraps to a negative number, so fits() says yes to a key that cannot be stored in 32 bits.

The fix is to do the arithmetic modulo 2^64. I plan a small helper, distance(base, key), that casts both keys to uint64_t and subtracts. Whenever base <= key, the result is exactly key - base, for the whole int64_t range. fits(), the density test and both offset computations in insert() will use it, and kOffsetRange becomes uint64_t so the comparison stays unsigned. key() adds the offset to firstKey in uint64_t and casts back to int64_t. That cast is well defined since C++20 and exact here, because the true sum always lies in range. I considered widening to __int128 or checking for overflow before subtracting. Unsigned wrap-around is simpler and needs nothing platform-specific.

The edge cases are keys at exactly -2^63 and 2^63-1, and a new key below firstKey whose gap stays under 2^32, where the shift goes through distance(k, firstKey). fits() still bounds the span by min and max, so every stored offset stays below 2^32. The density check compares the unsigned distance with size(). A key far above firstKey simply fails that check rather than overflowing.

The loader has a matching problem. It reads with key > last, starting last at the int64_t minimum, so a row keyed -2^63 is never loaded. It should read from >= from and stop after 2^63-1 without computing last + 1 past the maximum. The test should load rows keyed -2^63, -6e18, 6e18 and 2^63-1 and check that the same rows come back in the same order with the copy and without it.